The Trigger Time field on the trigger page of the send settings form does not take typed times the way people enter them. Selecting the whole field and typing "21:45:30" or "214530" should give 21:45:30, short forms like "7:5:9" or "93015" should work, and typing inside one field (hours, minutes or seconds) should replace just that field and leave the others alone. Today typed input does not reliably produce the time the user meant, so a scheduled send can fire at the wrong moment. The typed time must be what gets stored when OK is pressed.

Right now DateTimePicker1 is a plain QTimeEdit with the display format HH:mm:ss, so typing goes through the stock section editing. That editing follows its own idea of the cursor and of when a section is finished. It does not treat a fully selected field as "the whole time is coming", and a typed ":" does not reliably mean "next field". The result is that natural input like "214530" or "7:5:9" probably does not end up as the time the user intended.

I want to keep a QTimeEdit, because the form reads and writes it through time() and setTime(), and the tests fetch it as a QTimeEdit by name. So I'll make a small subclass in the anonymous namespace and override keyPressEvent, focusInEvent and mousePressEvent. An input mask on a line edit or a validator would mean replacing the widget type and redoing the round trip to the stored trigger time. The subclass keeps the existing contract, and only the construction in BuildTriggerPage changes, with the display format set in its constructor. It needs QKeyEvent and std::array included. While I'm there, I'll move the HexCodec include so the project includes stay in alphabetical order.

The model is three parts (hour, minute, second), the index of the part being typed, how many digits have gone into it, and a flag saying the field just moved on by itself. If the whole text is selected, the parts reset to zero and typing starts at hours, so "2145" gives 21:45:00. If nothing is in progress, the parts load from time() and the current part comes from currentSection(). Each digit is appended to the part. If the part goes past its limit (23 for hours, 59 otherwise), it restarts with that digit alone. The part moves on once it has two digits, or once part times ten exceeds the limit, because no further digit could be valid then. This is how "93015" becomes 9:30:15 and how a lone "7" in minutes moves on. Moving on stops at seconds. After each key I set the time and select the current section so the user can see where typing goes.

The colon needs care. If the field already moved on by itself and no digit has been typed since, the colon is swallowed. Otherwise "21:45:30" would skip a field after the auto-advance from "21". If a field is only partly typed, the colon moves on, which covers the second colon in "7:5:9".

Any key that is not a digit or colon, or any key with a modifier other than Shift or Keypad, resets the in-progress state and goes to QTimeEdit. That keeps arrows, Backspace and Ctrl+A working as before. Focus-in and mouse presses also reset the state, so a click into another section starts fresh rather than carrying on a half-typed part. Because parts are clamped to 23 and 59, the QTime I build is always valid.

The test should set the stored trigger time so the picker shows 20:10:53, check that it does, and then either press Ctrl+A or select the hour, minute or second section. It then types the keys, presses OK and compares the stored time of day. Cases to cover: "21:45:30", "214530", "2145", "7:5:9", "93015", "00:00:00" and "23:59:59" with everything selected; "214530" and "21:45:30" from hours; "08" in hours keeping 10:53; "45" in minutes; "30" and "7" in seconds; and "7:30" from minutes. The existing round-trip test should still show that the date part is kept.